Windows that are given a size including the frame and title bar often end up a different size, or change size just after they first appear. That outer-size promise cannot be kept reliably because the window system reports frame sizes late or not at all. Forms should simply keep the client size they are given, with no resize after they are shown.

Right now, setOuterSize converts twips to pixels with px(), stores the result in m_outerSize, and calls applyOuterSize. That method subtracts windowHandle()->frameMargins() from the stored size and resizes the client area. Before the window is framed, the margins are probably empty, so the first resize is only a guess. To correct it, showEvent queues applyOuterSize on a zero-delay QTimer for every non-spontaneous show once an outer size has been set. This queued resize is what makes the window jump after it appears, and it can also overwrite a size set between the show and the timer. Margins differ between platforms and may never be reported, so I cannot make "outer size" mean the same thing everywhere. I would rather remove the feature than keep adding retries.

I am deleting setOuterSize, applyOuterSize and m_outerSize from Form, along with the declarations in the header. The includes of QTimer, QWindow and Twips.h go too, since only this code used them in this file. showEvent goes back to calling ensureLoaded and then the base showEvent. Every caller of setOuterSize still needs a look, and each one should set the client size directly, for example with a plain resize. A test should show a form and check that, after pending events are processed, its size is still the size it was given.